Measuring very long lines is slow. A long line is measured piece by piece as it arrives, and every piece is scanned character by character to decide whether the fast fixed-pitch width shortcut applies. That scan is a hot spot. It should be cheap enough that very long lines stay responsive, and the measured widths must not change.

In `pieceWidth`, `std::all_of` with a lambda checks each character against `0x20` and `0x7F` to set `printableAscii`. Only then is `m_fixedPitch` tested, so the scan runs even for proportional fonts, where its result is never used. `all_of` stops at the first miss. That early exit, plus two comparisons per character, probably keeps the compiler from vectorising the loop. On a long line this runs over every character of every piece.

I'll write the test as a reduction with no early exit: OR together `char16_t(c - 0x20) >= 0x5F`. Subtracting `0x20` makes anything below `0x20` wrap to a large value, so one unsigned comparison covers both bounds. `0x7F` maps to `0x5F`, so it is excluded as before. I'll also test `m_fixedPitch` first so proportional fonts skip the scan. A test should pin the boundaries: `0x1F` and `0x7F` fall back to font metrics, `0x20` and `0x7E` take the fast path, an empty piece still gives width zero, and results must match the old behaviour.